The network picture service is a process-wide singleton that takes its parent from the application object and its cache folder from a global service lookup. Tests and other hosts cannot create it with their own cache folder or owner. It should be made by whoever owns the run, like the other services.

Right now NetworkImageService::shared() creates one instance on first use and keeps it for the whole run. The private constructor parents it to QCoreApplication::instance() and calls defaultCacheDirectory(). That function asks the static AppServices::get for the PathProviderService, and if the host names no folder it falls back to the system cache location. So the disk cache directory and the owner are fixed by global state, and a test cannot point the cache at a temporary folder.

The rest of the startup is moving to a composition root: App owns AppServices and builds the services itself, so this class should follow the same pattern. I'm making the constructor public. It takes the cache directory and an optional parent. defaultCacheDirectory becomes a public static that takes the AppServices it reads from, so App can compute the default path and hand it in. The cache sizes and the QNetworkAccessManager wiring stay as they are.

Every caller of shared() has to change to get the service from App, probably through App::images(), and that still needs a look. Tests should check two things. First, the disk cache lands in the directory that was passed in, and the folder is created when missing. Second, defaultCacheDirectory falls back to the system cache location when no path provider is registered.